The travellers, ranks and club-print commands each spell out the same report flags themselves, and ranks and club-print also repeat the same session checks. Flags and session rules should be defined in one place, so the commands always accept the same options and stay consistent.

RunTravellers reads --contracts, --names, --play-order, --suit-order, --hands and --group-sections into TravellerOptions line by line. RunClubPrint reads exactly the same six into its travellers options. The ranks flags are duplicated the same way between RunRanks and RunClubPrint. The multisession and session-number checks are also copied between the ranks and club-print commands. Any new tick or rule would have to be added twice, and the copies are already drifting apart: ranks uses a kLinksNeeded constant while club-print writes the message inline.

I am moving the flag reading into shared helpers next to ReportEventArg and switching every caller to them. That includes this travellers command, where the --analysis flag is still handled locally because it is not part of the shared set. The shared header only needs forward declarations of the option structs. In the travellers command, flag order does not matter, because each flag is taken by name. The later check that rejects --play-order together with --suit-order stays where it is. A test should confirm that each of the six flags still sets its field, and that both orders together are still refused.